QelCont exposes its whole state as public fields. Its owners, such as the kontrols panel and the program selector, write straight into id, group, channel, faceText, thumbFrame and hoverReport, and tests read value, dragging and pressed directly. This lets any caller put a control into a state it never agreed to, and it goes against the class's stated rule that it only shows what its owner gives it. The control's state should be private. Owners should still be able to configure and bind controls, and read back what they need.

Right now QelCont derives from juce::Component, and every field is public. That includes processor, listeners, id, group, channel, value, the drag flags, and the image slots. In kontrols, the constructor sets faceText on the switch family, thumbFrame on the first kColumns entries and hoverReport on each entry. bindControls assigns id, group and channel by hand. ChangeChannel and Kontrol_Change read c.id to look up the table value, or to find the control bound to a row. Nothing stops anyone from assigning value or dragging from outside, even though the comment on the class says it shows only what its owner gives it.

I am moving QelCont onto a ValueControl base. Its members become private underscore-suffixed fields, with const accessors such as id(), group(), channel(), faceText(), thumbFrame() and hoverReport(). I am adding setters only for the fields that owners really configure. I prefer this to making kontrols a friend, or leaving a few fields public. A friend would keep the coupling and hide it. Explicit setters also give one place to repaint or check values later.

Every caller has to follow this change. In this file that means the setters in the constructor and bindControls, and the c.id() reads in ChangeChannel and Kontrol_Change. PrgSelClass needs the same treatment for its hover setting. The ValueControl tests in the fixture now call setChannel and setGroup, and read value(), dragging() and pressed(). Those tests should still pin down that a knob drag sends words but leaves value() at its start. They should check that dragging() and pressed() are cleared on release, and that hover words appear only after setHoverReport(true). I also still need to check the wordFor path, which now reads id_, group_ and channel_.